Nobody outside the process can read the live link's health while the app runs. There is no way to learn whether the controller link is up, how many times it has reconnected, how many frames each unit has sent and how long ago, or how long dispatch and publishing take. We want these figures readable over the automation D-Bus on the root object, by our client and by stock tools such as gdbus, and only readable. Read-only access matters for telling live values from stale ones without touching the link. Also, tarvel-client hangs when it prints a structure or a map, and it should print them.

The automation server already answers CreateObject and the factory interface on the root object. Other objects answer through the Bridge virtual object. The root introspection lists the coclass nodes. Nothing on the root reports the link, even though the graph now keeps a link::TLinkDiagnostics with generation, link-up state, per-unit frame counts and ages, and record-write failures. My plan is to give TAutomationServer a const reference to that diagnostics object in its constructor. HandleRoot then hands any message on the ProjectTarvel.Diagnostics interface to diagnostics_.Answer(msg) and sends the reply. It does the same for an interface-less GetLink, GetUnits or GetLatency. Introspection appends the interface's XML, so gdbus introspect lists GetLatency.

I want the diagnostics object to build its own reply, including errors, and not go through the COM-style object machinery. These figures are not automation objects with peers and lifetimes. They are read-only views. Letting one object own the method table, the argument checks and the introspection XML keeps the three consistent. The server's part stays a single dispatch. Going through the Bridge would mean creating an object per peer for something that has no state to own.

Replies are shaped so a generic client can read them. GetLink returns an a{sv} map with link_up, generation, last_frame_age_s, connected_age_s, frames_received and record_write_failures. An age of -1 means never. GetUnits returns an array of (unit, frames, age) structures, one per unit id, 32 rows. GetLatency takes "dispatch" or "publish" and returns five values: count, two scalar figures, histogram bounds and histogram counts. The first bound is 1024 and the last is the quint64 maximum, so every sample lands in some bucket. The edge cases matter. An unknown latency name, or extra arguments to GetLink, must give InvalidArgs. A setter-looking member such as SetLink must give UnknownMethod, so nothing can be written.

The client hang needs a fix in FormatArgumentItems. It takes a non-const QDBusArgument&, so beginStructure, beginMapEntry, endArray and the like resolve to the writing overloads. On a received value those only warn, so the read position never moves and the loop never ends. Taking the argument as const selects the reading overloads. Until that fix, tarvel-client cannot print GetLink or GetUnits at all.

The test runs against a ControllerSim through a real session bus. Before connecting, GetLink must show link down, generation 0 and both ages -1. After connecting and a "burst 25 31 1 8", unit 31 must show 25 frames and a non-negative age. Unit 30 must show 0 frames with age -1. The link must show up, generation 1, and at least 25 frames received, with zero write failures. For each latency kind, the count must be at least 25, the bucket counts must sum to the count, the bounds and counts lists must be the same length, and the max-times-count figure must bound the total. The test also pins the three error names, the gdbus text ('link_up': <true>, <uint64 1>) and the introspection listing. It checks that tarvel-client exits 0 and prints "(31, 25, " and "(30, 0, -1)", which guards against the loop. Finally, releasing the socket must turn link_up false while keeping generation 1 and unit 31's 25 frames. The figures age; they do not reset.

Elsewhere, the server's constructor callers need the new argument, probably wherever the graph builds the server. The shared-memory link-status record and tarvel-shm's reader change alongside this and have their own test in the production graph.